When Poser's folder is unknown, every description in a batch fails with the same full warning: pass --poser DIR, and it is then remembered in the settings file. A long batch repeats this hint many times. Give the full hint once per run, and make each later failure a one-line short form.

Today optionchooser::poserfolder falls back from opts.poser to the remembered folder. When both are empty, it calls warn with "I don't know where Poser is installed" and the full detail, including the settings path, and returns -1. Nothing records that the hint was already given, so every description in a batch gets the whole sentence again.

I'll add a file-scope flag, hinted, next to quietly and problems in the anonymous namespace. It selects the long detail the first time and "give its folder with --poser DIR" after that, and the flag is set on every pass through the warning branch. I'm keeping one warning per description, not suppressing the later ones, so each failed description still gets its own one-line report. The flag lasts the whole run, and nothing resets it. A test should run a batch of several descriptions with no Poser folder known. It should expect the settings-path wording exactly once, the short form on each later failure, and -1 every time.